The byte reader and writer cursors only move one byte at a time, or fill with a repeated value. Callers that copy, decode or skip whole blocks must loop byte by byte. Bulk access to a contiguous span is wanted, because it is simpler and faster, and it has to stay within the buffer's remaining size.

Today the reader hands out one byte per call. It checks the position, stores FData[FPos++] in value and returns false at the end. The writer does the same when storing a byte, and it has a Fill for repeated values. Nothing lets a caller work on a run of bytes directly. A decoder that wants to memcpy a block, look at a header, or jump over padding has to call the single-byte methods in a loop. A writer that produces output out of order, for example back-references or a length written after the fact, cannot get hold of a region at all.

I'll add one primitive on each side. It clamps the requested count to the range zero to Remaining(), sets a pointer at the current position, and advances FPos by the clamped count. Skip is then just Take with a discarded pointer. Returning the real count, instead of failing when the full amount isn't there, matches the "up to" style of Fill. Negative counts clamp to zero, so the position never moves backwards. Tests should check a partial take at the end of the buffer, a zero count, a negative count, and that the position ends exactly behind the returned span.